Right now the console and edit fields accept only plain ASCII characters, 32 through 126. Anything a non-US keyboard layout produces, such as accented letters or characters typed with dead keys or AltGr, is dropped. I want text input to take whatever the layout actually types, within Windows-1252. Keys that work as controls, like the console key, Escape and Alt combinations, must still never insert text.

Today ConsoleBuffer::keyDown treats a key code from 32 to 126 as a character and appends it. Anything else that isn't a navigation key is rejected, so 200 returns false. A raw key code is not the character the layout types, and there is no way to receive composed text through that path. I'll split the two. The key press stays in keyDown, which still reports a typing key as used through Key::typesCharacter so shortcuts don't fire on it. The character then arrives separately through a public typeCharacter(int). That function appends only if isTypeable accepts it and returns false, changing nothing, otherwise. The same applies to EditField and ConsolePage, and GlWindow gets a characterTyped hook fed from SDL text events.

Every test helper that typed by key presses now has to send the character as well. In this test, 200 should count as used by keyDown. 127 and the control keys should still pass on.